The canvas views (treemap, sunburst, flame graph, bubbles, mind map) each read mouse input in their own way. Left clicks and double clicks go through the view's own mouse handlers. Right clicks come from a separate context-menu hookup in the Explore wiring, which re-runs the hit test from outside the view. The cleanup queue's item list also has its own hand-written press, release, hover and leave handling. I want pointer input handled the same way everywhere. A canvas should report a right click on a node the way it already reports clicks and double clicks, naming the node and where the menu should appear. A right click on empty space should report nothing. Click, double-click, hover and remove-button behaviour should stay as it is.

Today CanvasView turns on mouse tracking and overrides mouseMoveEvent, leaveEvent, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. It feeds left-button presses and releases through a TapTracker member, calls handleTap when a release counts as a tap, and calls handleDoubleTap on a double click. Right clicks are not handled there at all. wireCanvas sets Qt::CustomContextMenu on the view and calls view->hitTest itself before popping up NodeContextMenu. That splits one gesture vocabulary across two places and makes the Explore wiring reach into the view's hit testing. ItemList repeats the same press/release/hover/leave code by hand.

I'll attach a shared PointerGestures object to each widget instead of overriding the mouse events. The constructor registers onHover, onLeave, onTap, onDoubleTap and onContextMenu, and the event overrides, the TapTracker include and the taps_ member go away. I want a tap or context menu to pass on to anything else only when it did nothing, so handleTap and handleDoubleTap now return bool, true when a node was hit. A new handleContextMenu(point, globalPos) emits menuRequested(node, globalPos) only on a hit. The view passes on the global position its PointerGestures supplies, and wireCanvas just connects menuRequested to NodeContextMenu::popup. The class comment lists the third signal and says a right click on empty space emits nothing.

The double-click note, that the first click has already selected, moves into handleDoubleTap. ItemList's handlers become onHover, onLeave, onPress and onRelease callbacks with the same logic, and its header overrides go too. A test should pin down that watched children report in the surface's coordinates. It should also check that when a handler returns false the child still sees every press and release, and that once the handler acts those events go no further.